Our content now ships a promotion screen pack, built from the content folder's promotion.json with the bundled DejaVu Sans Bold font. Nothing yet checks that our own pack, as the compiler actually builds it, works on the Kivra screen. Fixture tests use hand-written packs, so a mistake in our real promotion.json, the jad, or the compiler could go unnoticed until it reaches a device. I want a test that loads our shipped content the way the game does. It should confirm that every page can be browsed and painted, and that choosing a page opens the expected link.

Today the Kivra screen tests drive the shell with packs the fixture installs. `KivraScreenTest` already gives me `open`, `loadUntilBrowsing`, `takePending` and `text`. None of the tests reads the real content folder. The content compiler adds the promotion pack only when promotion.json exists, and it compiles it with a fixed DejaVu Sans Bold path. So our content can be correct in theory yet break in practice, for example with a page the shell rejects, a font that measures differently, or a bad link template.

I'll add one test that reads app.jad and promotion.json from `QUENDRILL_CONTENT_DIR` and compiles the pack with `tools::compilePromotionPack`, using the same font path the compiler uses. It then hands both to `open`. Calling the compiler stage directly keeps the test close to what ships, without building a whole archive. The test needs the PromotionStage header. The fixture now gives the midlet its own empty properties table. That probably matters because `open` feeds the jad's properties in, and a shared or missing table could leak between tests.

The test should pin these down:
- after initialisation there are six enabled pages;
- after loading it is in the browsing state;
- `fontHeight` is 13 and `glyphSpacing` is 0, which shows the real font metrics got through;
- the notice text and the first text entry match our content.

Then it walks all six pages. On each one it checks the page index, paints to an 800×480 image, and expects nothing pending after the paint. On pages that are not in list mode it requires a positive `linkAreaWidth`, because a zero width would mean the link cannot be reached. After six `nextPage` updates the index should wrap back to 0.

There are edge cases. `rightPressed` stays latched after `nextPage`, so I clear it each round, or the next update could be misread. The clock must be the fake one, so loading is deterministic. Last, choosing page 0 and running one more update should set `linkToOpen` to the fully expanded URL, with its version, language and number parameters. That checks the link substitution end to end. The test does depend on the font being installed from fonts-dejavu-core, like the compiler itself does.